When merging part results into a base name, files that an earlier run left under that base name and that the merge does not write are kept silently. Examples are motif files beyond the merged count, BED files when the merge runs without --bed, and a records file the parts lack. Readers then take these files as part of the merged set. The merge should name such files in a warning and leave them untouched.

CResultWriter::FilesNotOfThisRun already finds leftovers for a normal run. It walks MotifFileName(m_base, k) for each k past m_motifs.widths.size() and stops at the first k whose file does not exist. It adds the modules and sites BED files when m_bed is off, and the records file when m_summary is off. The logic only uses the writer's members, so MergeResults cannot reach it. I don't want to copy the logic into the merge code, because the two copies would drift apart. Instead I'll pull it out as a free function, ResultFilesNotWritten. It takes base, K, bed and records, and FilesNotOfThisRun becomes a thin call to it. Bool members will probably work better than building a writer inside the merge.

MergeResults gets an optional others out-parameter. After the parts are checked to fit and names are found, it is filled from parts.front().sites.size() and parts.front().records. That relies on the parts agreeing, which Fit should guarantee, though this still needs a look. MergeMain prints the warning with singular or plural wording. It never removes the files, since they may hold work of their own. Tests should cover three cases. Extra motif files beyond K get named. BED files get named only when bed is off. A records file gets named only when the parts have no records.